Every fuzz harness opens a fresh test heap on each input and closes it again afterwards. Repeating that setup and teardown for every input is wasted work inside the fuzzing loop. I want the heap set up once per process and reused across inputs, so fuzzing gets more executions per second. The per-input checks must stay as they are.

In this harness each call to LLVMFuzzerTestOneInput declares a TestHeap on the stack and opens it with 8 << 20 bytes. It then builds an EngineContext on that heap's instance, runs the work, and calls TestHeap_close at the end. The same open and close happens in every harness, so the cost is paid once per input. I will add a shared helper, FuzzHeap_get, that takes the requested size and returns a reference to a heap kept for the life of the process. This harness needs heap.instance, so it keeps the reference. Harnesses that only measure TestHeap_usedBytes can discard the return value. The close at the end goes away.

Because the heap now persists between inputs, anything left behind by one input carries into the next. The harnesses that compare usedBytes against a baseline still catch leaks. This one has no such check, so I have to make sure it still clears heap.instance->context and frees ctx before returning. A test should confirm that repeated inputs keep returning the same heap. It should also cover what the helper does if it is later asked for a different size; I still need to decide that behaviour.